The break-thinking benchmark's break_step_longest_us measures only the ContinueThinking calls, not the StartThinking call. StartThinking also does a share of the first step's work. This means the longest-step figure can miss the real worst step. StartThinking should be timed and counted in that metric like every other step.

In BM_BreakThinkTicks, each rack calls p.StartThinking() and then loops on ContinueThinking. Each ContinueThinking call is wrapped in ThreadSeconds() before and after, and the difference is pushed onto steps. StartThinking itself is never timed. It probably does a real share of the first step's work, so a heavy first step can hide outside the sample that feeds break_step_longest_us. The simplest fix is to wrap StartThinking the same way and push its duration onto steps as well. I'll hoist t0 out of the loop as a plain double and reuse it inside rather than declaring a second const. The header comment needs to say the step is StartThinking or ContinueThinking, so readers know what the number means.

The step timing only happens on the first four racks of a cell. I should check that the StartThinking sample lands under the same condition and doesn't skew anything counted per step elsewhere. A check should confirm that steps gains exactly one extra entry per timed rack, and that the longest-step figure is never below what the ContinueThinking samples alone would give.